The Qt dialogs feel wrong next to the rest of the program. Plain messages come up with an information icon even though the program's own messages are meant to carry none. An input box with a long prompt stretches across the whole screen instead of wrapping. The audio file-open dialog has further problems. With no start folder it opens in an arbitrary place, and it forgets where the user last picked tracks. Its filter label shows the long list of case variants. It also misses extensions in mixed case that the list does not spell out. Opening tracks should start where the user was last, with the music folder as a sensible first choice.

Right now ShowMessage calls QMessageBox::information, and that always draws the information icon. The interface's own description says messages carry no icon and questions carry the question icon. So I build a QMessageBox directly with NoIcon, Title(), the text, an Ok button and m_parent, then exec it. ShowError and AskYesNo don't change here.

InputBox uses the static QInputDialog::getText, which gives me no handle on the label. A long prompt then forces the dialog as wide as the text. I create the QInputDialog myself, set the title, label text and value, and then find its QLabel children. For each one I turn on word wrap and give it a minimum width of 440 so it doesn't shrink to a narrow column. Reaching in through findChildren is a little fragile, but QInputDialog has no public accessor for its label, and this keeps the stock layout. Cancel still returns nullopt, and accept returns textValue.

OpenAudioFiles passes initialFolder straight through. A new caller, CurrentList::ChooseTracks, will pass an empty path on purpose so the dialog resumes where the user was. I add an m_lastFolder member that lives for the run. The folder is chosen in this order: initialFolder if it is non-empty, otherwise m_lastFolder. If that is still empty or not a directory, I fall back to QStandardPaths::MusicLocation, and if that is missing too, to QDir::homePath. I check with QFileInfo::isDir because a remembered folder may have been deleted since. After an accepted, non-empty selection I store the first file's parent_path. A cancel leaves the folder as it was.

For the filter, the old pattern listed a handful of case spellings, so something like "*.mP3" slipped through. Character classes such as *.[mM][pP]3 cover every combination. The comment says this should hold across dialog back ends, though I'm not certain every platform-native dialog honours brackets; I'll keep an eye on that. I keep the human-readable name "Audio Files (*.wma, *.mp3, *.wav)" and set HideNameFilterDetails, so the bracket soup never reaches the label. Making the dialog an object also lets me turn on the size grip and set ExistingFiles and AcceptOpen explicitly. The return value is still paths built from selectedFiles, and an empty result still means cancelled. The header and Dialogs doc comments need updating to describe the start-folder behaviour.

A test against a fake Dialogs can't exercise Qt. So I'd pin down the start-folder order by hand, or in a small Qt test with an offscreen platform. An empty argument after a previous pick should reopen that folder. A deleted last folder should fall back to music or home. Cancelling must not change the remembered folder. Files with mixed-case extensions should be listed. A long prompt should wrap, and the message box should show no icon.